The editor window has a fixed size today. The client area is locked at 1155×990 and there is no maximise button, so on a small screen or a large one the canvas cannot be fitted to the space available. Users also have no way to enlarge or shrink the view of the table.

The window should open at the same classic size with every control where it used to be. After that it should be resizable and maximisable, with the canvas and rulers following the client area. A View menu, placed before Help, should offer Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts.

Today the main window creates a plain client widget with a fixed size of ClientWidth × ClientHeight. It sets the layout's size constraint to SetFixedSize and strips the maximise button with custom window flags. The canvas, the two rulers and the ruler button get hard-coded geometries. The tests lean on all of this. The editor test calls adjustSize and asserts that minimumSize equals maximumSize, and the bars test uses adjustSize to compare the window with and without the tool and status bars. Once the window can be resized, adjustSize stops meaning "the classic size". So the tests should resize to sizeHint, show the window and process events, and the client area has to report the classic size as its hint.

I am replacing the client with a widget that lays out its children from its own size, so the controls' places come from one function rather than from the constructor. The alternative is to keep the fixed geometries and add scrollbars around the client. That would leave the canvas at 1122 wide and waste a maximised window, so I am not doing it. The window gets a small minimum size, and the start code gives the classic size instead of calling adjustSize. Dropped files must now map their position through the canvas's view, because the zoom and horizontal scroll change where a widget point lands in the picture. The rulers and the screen buffer are repainted at the current zoom whenever they are redrawn.

The menu bar gains a View menu between the charset menu and Help, with ids for Zoom In, Zoom Out and Actual Size that dispatchCommand routes. The menu test therefore expects eleven menus with the zoom items in that slot. The resize test should pin the starting geometries: canvas at 22,22 with size 1122×936, and rulers at 1123 and 937. The window's minimum width must now be below its maximum. After shrinking by 300×200, the canvas should be 822×736 and the rulers 823 wide and 737 high, so every control follows the client size exactly.